When a process is terminated with an exit code, a small exit record file is written so that a later waiter can collect the code. If nobody ever collects it, the file stays on disk forever, and the records folder keeps growing. Stale, unclaimed records should be cleaned up.

Right now TerminateProcess builds a record path from the id and the entry's startTime. It creates the parent directory and writes the exit code into the file. takeExitRecord consumes a record only when someone asks for it. Anything never asked for is never removed, so the folder fills up with orphans. I want cleanup to run where records are written, just before each new write. Then no separate timer or background thread is needed, and the cost only shows up when the folder is actually in use. A 24-hour age limit based on last_write_time is generous enough that a real waiter won't lose its record.

Errors need care. A directory that can't be iterated, or a single entry whose time or removal fails, must not break termination. So I use error_code overloads, stop the loop on iteration errors, and skip entries individually. A test should backdate a record's mtime past a day, trigger a termination, and check that the old file is gone while fresh records survive.